Reading a PNG can still use huge amounts of memory. The per-chunk limit caps each compressed text chunk, but a file with a thousand of them could unpack to gigabytes in total. Uploaded pictures should never cost that much memory to read. Transparency must still work, and transparent pixels must still be laid over white the way a browser shows them.

Right now PngReadStruct sets a 4 MiB chunk allocation cap with png_set_chunk_malloc_max. It also passes png_set_keep_unknown_chunks a list of four colour space chunks (gAMA, sRGB, iCCP, cHRM) to skip, so libpng won't composite over white in linear light. Everything else ancillary still gets decoded, including zTXt and iTXt. The 4 MiB cap applies to one chunk at a time, so it does nothing against many chunks added together. Adding more names to the skip list would be fragile, because I'd have to list every compressed or bulky chunk type and keep that list current.

Instead I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. I expect that to make libpng skip its known ancillary chunks as well as unknown ones, while still handling tRNS and the critical chunks. I need to confirm that against the libpng version we build with. Skipping everything covers the colour space chunks too, so the kColourSpaceChunks table goes away. Its reasoning moves into a comment at the call, and the comment on kMaxChunkMemory becomes a general one. Tests should check three things. A PNG with many zTXt chunks reads without large memory growth. A palette or RGB image with tRNS still shows transparency over white. A file with a gAMA chunk still composites in the file's own values.